Today, if a scan-list lock file or the service lock file already exists with permissions that let another user open it, that user can take the lock and hold the boot scan off. Such loose or foreign lock files should be replaced rather than trusted, with a system-log warning when that happens. Callers that only probe a kind's lock, such as the waiting check, should also get this replacement instead of opening the file as it is.

Right now lock_file_at opens the name with O_CREAT and mode 0600 and then flocks it. The 0600 mode only applies when the call creates the file. If the file already exists with group or other bits set, or belongs to another user, it is used as it is, so someone else could open it and hold the lock. lock_file_at is going to return a result that holds the fd plus a replaced flag. This header then needs a way to take a kind's lock that logs a replacement. A replacement is not a failure, so the warning goes through syslog and the lock is still returned.

I am adding try_lock_kind, which logs a replacement but logs nothing else when it fails; errno is left set. kind_waiting probes the lock and counts a failure as waiting, so it needs the quiet version. lock_kind becomes try_lock_kind plus the existing error line. lock_service should go through the same logging path. save_scanlist only takes .fd and stays silent about replacement. Tests should cover a loose lock file being replaced with a warning, a missing file being created, and a link at the name failing with ELOOP.